Replace All on a very large document is far slower than it should be. Each piece of work feeds the editor thousands of separate small edits in one call. That call seems to cost about as much as one write per hit, so a replacement with millions of hits drags on and the window barely keeps up. Cancelling is worse: every hit already replaced is put back in a single enormous call, which freezes the window. I want bulk replacement, and undoing a cancelled one, to run quickly with the window still repainting. Results must stay byte-for-byte the same.

Today `replaceAll` runs in pieces of about `kPieceMs` (40 ms). Each piece takes batches of up to `kBatchHits` hits. For each batch it first reads the old bytes of every hit into `old`. Then it builds one `TextControl::Edit` per hit, shifted by the running `shift`, and passes the whole vector to `text.replaceSpans`. So each batch is a single call, but it carries up to 4096 separate spans. The editor probably handles each span as its own write, so the cost grows with the number of hits, not with the number of calls. The cancel path is the same on a larger scale. It builds one edit for every applied hit and makes one `replaceSpans` call with all of them, with no time limit, so the window stalls for the whole undo.

I want each write to cover one contiguous span instead of many small ones. I will split the hits into groups of nearby hits, limited to `kGroupBytes` (1 MiB) of text and `kGroupHits` hits. Each group always holds at least one hit, so a single hit longer than the limit still makes progress as a group of its own. For a group, I read the current text from the first span's start to the last span's end. I rebuild it with each span replaced, copying the gaps between spans unchanged, and write the result back as one edit. The cost is then one write plus copying at most about a megabyte, instead of thousands of writes. The other obvious option is a larger batch handed to `replaceSpans`, but that keeps the per-span cost, so I am not using it. The byte limit also keeps each rebuilt buffer small, so a piece still ends close to its time budget.

Inside the group, every span position is taken from the text as it is before the group changes anything. So `shift` must stay fixed while the group's spans are collected, and I add the group's total change only after the write. The old bytes are still read before the write, one hit at a time in the same loop.

Cancelling now restores one group at a time, working from left to right. Because the groups before it are already restored, a group's first hit sits at its original `pos`. Within the group, each later hit is offset by `moved`, which adds up `with.size() - length` for the hits before it in that group. Each replaced span is `with.size()` long, and its old bytes come from `old` in order. The grouping is computed from the original positions, while the text in the replaced state has different lengths. That is fine, because the grouping only bounds how much is rewritten at once. `dropBatchChange` still runs afterwards.

There is also a bound problem. `kPieceHits` is the maximum `size_t`, so `applied + g_pieceHits` wraps once `applied` is nonzero. That probably makes `last` smaller than `applied`, so no later piece does any work. I will compute `last` as `applied` plus the smaller of the remaining count and `g_pieceHits`, and set the default to 1<<30 so that time decides in practice. Separately, the long-task loop will answer the work's requests every millisecond while they keep coming, so pieces follow each other quickly.

The tests should check several cases against replacing each hit on its own. Cases with many hits must span several groups, both from the hit count and from the byte limit. A single hit must be larger than `kGroupBytes`. Replacement text must be shorter, longer and empty. A small `g_pieceHits` must force several pieces. Cancelling midway must give back exactly the original bytes.